This desktop source file does not match the project's formatting conventions. Its includes are out of alphabetical order, there is a stray blank line after the namespace opens, and one line of the embedded PowerShell save-dialog script runs past the column limit. Bring it into line so automated format checks pass and diffs stay clean, without changing behaviour.

The project is going through a style cleanup that reaches several files. This file has three deviations. The quoted header include sits before "base/paths.h", which breaks alphabetical order. There is an extra empty line after `namespace desktop {`. Inside `saveDialogScript()`, the `Write-Output ('ok|' + ...ToBase64String(...))` line is far too long.

The fixes are purely mechanical. I swap the two includes and drop the blank line. I split the long C++ string literal into two adjacent literals, breaking right after `'ok|' + `. C++ concatenates adjacent literals, so the PowerShell text is byte-for-byte the same. The only edge case is whitespace: the trailing space before the split must stay and no newline may slip in. Behaviour does not change, so no new test is needed. Any existing test that checks the dialog script or the `ok|` base64 output parsing should still pass unchanged, and the formatter should report this file clean.